The main window keeps its own copies of the run's processing flag and current job, which can drift from the run controller's state. The window should read the one run state directly. Separately, when the tray icon cannot be added, minimising should still minimise the window normally.

Today CMainWindow holds its own m_Processing, m_CurrentJob and related fields. RunWiring copies them into the controller's RunState before each step and back out afterwards, and UpdateJobButtons forces another copy back. Any change made between those copies is overwritten or missed. I want the window to attach to the controller's state and read it through accessors such as Processing(). StartupResult then stops carrying those fields, and EditorState reads them through callbacks instead of raw pointers. In the tests, a hook that fakes a started run has to set the flag on the run state the window reads (rig.run.m_Processing), not on the window.

OnMinimize currently returns true even when adding the tray icon fails. The window stays visible, so that claims the minimise was handled when nothing actually happened. I'll return false in that case so the ordinary minimise runs. The test should check that return value, the ERROR log line, and that host.visible stays true.